When a book kept from a forgotten source is deleted, ContentView does the bookkeeping itself: it drops the book from the library's kept list and removes its conversation settings unless a source still lists it. The forgetting module should own that rule, so every caller applies it the same way.

Today the header offers dropKept, which only removes a conversation's settings. ContentView::bookDeleted looks the book up with keptBook, filters it out of m_library->kept(), calls setKept, and scans the library's conversations before it calls dropKept. App and the test fill the kept list by calling setKept(Forgetting::kept()) directly, and forget() does the same. Knowledge of how kept books relate to the library is split across four places. I want the module to hold both halves. One entry point fills the library's kept books, used at startup and after each forget. The other takes the library and the id of a deleted conversation.

In that deletion function I remove the id from library->kept(). If nothing was removed, the book was not kept, so I return without touching any settings. Otherwise I set the shorter list. Then I remove the settings under every prefix, unless library->conversations() still lists the id. In that case a live source still reads them. Taking the id instead of a Conversation lets ContentView pass its project's id without a keptBook lookup. ContentView, App, forget() and the test all switch to the new calls.

A test should pin three things. Deleting a kept book takes it off the list and clears its settings. Deleting a non-kept book leaves the settings untouched. A kept id that a source lists again keeps its settings.